Opening a large project reparses every vertex line from the text file each time, so reopening a big map is slow. The wanted outcome: the application keeps a reusable copy of a large project's points between runs, and later reads of the same file are faster.

In main, the program takes a single-instance lock. Only when Acquired() is true does it set up a Temp_Run under App_Dir(), which gives this run its own temporary folder and clears what ended runs left behind. The project reader can now write and reuse copies of a large project's points, but it needs a folder to keep them in. The test sets that folder through Set_Project_Copies_Dir and clears it with an empty string, so probably nothing is kept until a folder is named. I name Temp/Projects under App_Dir() and do it inside the same Acquired() branch. A second instance that lacks the lock then never writes copies alongside the one that owns the temp area.

I keep the path beside Temp_Run's folders and do not put it in the run's own folder. The copies have to outlive the run, or the next read has nothing to use. I still need to check that Temp_Run's cleanup of ended runs leaves Temp/Projects alone; otherwise every start would delete the copies. The size and age limits stay at whatever defaults the copy module sets. main only adds the include and the call, and the reader's tests already cover hits and edits.